The fast effect routines are checked against the per-frame routines around refills, but only with each effect's defaults. Nothing checks an echo whose taps reach further back than the reader holds decoded. The fast and per-frame paths could then disagree on those frames without any test noticing. I want that case covered too, byte for byte.

The routines file is being reworked. Reads of frames the reader holds now go through a shared helper, HeldRead, which returns the oldest held frame for any index older than the held range. The Touch helpers are dropped, and stretches can now be computed in parts on several threads. That makes it a good moment to test the clamp. Both the fast path and the per-frame reader have to handle a tap that points before held.begin, and both should read the oldest frame held. The existing DefaultsAroundTheRefills echo entry uses a delay of 100 and 5 taps, which probably never reaches past what is held, so the clamp goes untested.

I'll add one more case to that table. It runs RunEcho and RunEchoPerFrame with a delay of 1000, 500, 1.0, 0.8, 0.9 and 32 taps, so the train should stretch far behind the oldest held frame. It reuses the same harness, with its windows at the file's edges and at a refill, and compares the stored bytes of the two routines. I'll also update the comment above the test to mention the long train. The test should pin down that both routines store identical bytes when taps land before the held range.